The performance dialog's program-level tests only check that the dialog opens from the menu and closes with Escape. Nothing exercises an autotune run end to end in the real desktop program. The guarantee we want covered is that while a case is running, the dialog stays live and streams the log as it arrives. It must also refuse Escape and its close cross with the "Autotune is running" status, and it must finish cleanly once the case completes. The existing check that the page really opened relies on a window-title search that cannot tell the page apart from the warning box, which has the same caption.

Today the program test drives the performance dialog through `KeptPerformance`, which wraps the real dialogs and records each `performance()` result. It builds the real object from a `DialogPort` and the `ShellState` only. No autotune seams can be passed in, so a test cannot point the autotune at a fake benchmark folder or a private temp folder. The mouse test confirms that the page opened by running `xdotool search --onlyvisible --name 'could not be opened'` and expecting no match. But the main window's warning box uses the same caption as the page window, so a title search is weak evidence. Checking the page window's size is sturdier: 780 by 760 scaled by `screen_dpi / 96`. The warning box would not have that size.

The larger gap is behaviour during a run. The claim is that while the autotune is inside a case, Escape and the close cross are both refused and the status reads exactly "Autotune is running. Please wait for the current case to finish." That needs a benchmark the test controls. I probably want the fake bench driven by `PELMO_FAKE_BENCH` for its output and `PELMO_FAKE_BENCH_GO` as a file to wait on. The case then prints its first line and blocks until the test writes that file. I set both through `ScopedEnv`, so they do not leak into other tests. Then I pass an `AutotuneSeams` with `program_folder` set to `PELMO_FAKE_BENCH_DIR` and `temp_folder` in the test's folder. `KeptPerformance` gains an optional seams argument that it forwards to the real object.

To click the page's buttons I need their screen positions. Guessing offsets from the window rectangle would be fragile against DPI and layout. Instead I wrap the program's port in a small pass-through `DialogPort` that keeps the `WebDialogPage` returned by `open_page`. That lets the test run scripts on the page: it reads `status_text` and `process_log`, and takes an element's bounding rect plus the view's `screen_position` to get a centre. Every other port method simply forwards. Parsing uses nlohmann's non-throwing parse, so an empty answer means "not there yet" rather than an exception.

The test runs inside `on_command(216)`, which blocks in the dialog's loop. A ticker thread therefore wakes a `MainLoopWaker` every 200ms, and a small step machine advances. First it clicks Run, then waits for "first case line" in the log. Next it clicks the status text to focus the page, presses Escape and waits for the refused message. It clears the status, clicks `window_close_btn` and waits for the message again. Before the screenshot it moves the mouse over the log, so the close tooltip is not captured. After the screenshot it writes the go file, waits for "Autotune done." and presses Escape.

Edge cases: if the page never reaches a step, the test must not hang. Once ticks pass 300 with the steps unfinished, it writes the go file and sends Escape, so the loop ends and the assertions fail visibly. Clearing the status before the close click matters. Without it, the second "refused" could just be the message left over from Escape. Clicking before the first Escape makes sure the key goes to the page rather than elsewhere.

The assertions pin down three things. The observed sequence must be exactly escape refused, close refused, done. The dialog must have returned once, with 2. The autotune's stored `case_` must be empty afterwards, meaning no case is left recorded as in progress.